The placement search re-sums level cells block by block for nearly every candidate. That makes placement slow on large atlases. Each level should be able to answer "how many free cells lie under this rectangle" in constant time, and that answer has to stay correct after every placement, reset and enlargement. The test helper that checks per-level counts should also confirm these rectangle queries agree with counting the free cells one by one.

Today the search sums `atlas_.levels[level]` with a nested loop over the block it is about to test. Each level also stores, per cell, how many free level-0 cells sit under it. I'm giving the atlas a summed-area table for every level from 1 up, with (width+1)×(height+1) entries. `blockSum` then answers any rectangle with four lookups. I'm not caching per-row prefixes, because that still costs a loop over rows. A full 2-D table can be patched in place after a placement: only the entries right of and below the changed corner move, and `updateSums` starts each row's running sum from the column it leaves unchanged. `blockFactor` becomes 1<<level, since every level halves exactly. The ceiling in the search's divide then becomes a shift.

The risk is a table that drifts out of step with the cells. So `expectConsistentCounts` has to check more than the per-cell counts. For each cell it should also check two queries: `blockSum` over that single cell must equal the free count gathered one by one, and `blockSum` from (0,0) to (x,y) must equal a running total built from those counts. The running total keeps a per-row sum and a per-column sum accumulated across rows. Comparing the two queries as a pair keeps the failure message to one line with the level and coordinates. The empty-range case returns 0, and the single-cell query never hits it, since its range is always valid. The reset and enlarge paths still need a look, to be sure they rebuild the tables.